When I press the restore button on the system settings page, the file picker always opens at the root of the filesystem. I then have to walk all the way to the folder where the application keeps its database backups. The picker should start in the configured backup folder. If no backup folder is set, or the set folder no longer exists, it should start in the current working directory. Restoring usually means picking a recent backup, so starting in the right place saves steps and avoids choosing the wrong file.

Today `pt_Recovery_clicked` first checks `mayBackUp()`. It then calls the injectable `openFileDialog()` with just the parent and a caption. The default implementation passes a hard-coded starting directory of "/" to `QFileDialog::getOpenFileName` with the "Config Files (*.db3)" filter. Nothing about the user's setup reaches the dialog, so it can never open anywhere useful. The context already carries `BackupPath`, which is where backups land, so the information is available. It simply isn't passed down.

I'll widen the `OpenFileDialog` callable so it also takes the starting folder. The real dialog will hand that straight to `getOpenFileName`. I considered having the default lambda read the context itself, but it's a static free function with no access to the page's `m_context`. The other choice was to keep the signature and choose the folder inside the dialog wrapper. That would hide the choice from tests, which replace the dialog entirely. Passing the folder as an argument keeps the decision in `SystemSet`, and a test's stub can see exactly what it was given.

To choose the folder, I'll add a small static helper, `restoreFolder`. It returns the absolute form of the backup path when that path is non-empty and `DatabaseBackup::folderExists` says it is there. Otherwise it falls back to `QDir::currentPath()`. Several cases need handling. `m_context` may be null, so the call passes an empty string then. A relative `BackupPath` should be made absolute so the dialog doesn't resolve it against some other base. A folder that was deleted after being configured should not send the dialog to a missing directory, which on some platforms silently opens somewhere arbitrary. I'm reusing the existing folder check rather than a bare `QDir::exists` so the idea of "folder exists" matches what the backup code uses. Whether that helper treats odd inputs differently from a plain directory check still needs a look.

Every test stub of `setOpenFileDialog` has to take the third parameter and ignore it. That includes the ones in `restoreRefusals`, `restoreCopyFailure`, and the child-process helper `restoreChild`. Otherwise they won't compile against the new type. Their behaviour stays the same, since they just return the chosen path.

A new data-driven test should pin down both branches. With a "backups" folder created under the test directory and set as `BackupPath`, the stub should record the absolute path of that folder. With the same path configured but never created, it should record the current working directory. The stub returns an empty string, which is the same as cancelling. The click then goes no further, so the test checks only where the picker started and never touches the database.